Several C++ sources in the binding layer do not match the project's formatter output. Some wrapped call lines run past the column limit, and some short if/else bodies are split over lines where the formatter would keep them on one line. This file has both kinds of drift in its paste, group-overlay and draw helpers. Because of it, reformatting shows unrelated whitespace churn in reviews. Bring these files into line with the formatter's style so that future diffs stay focused on behaviour, with no functional change.

In this file, `paste` puts the else branch's `call_method(screen, "粘贴"_n, ...)` on its own line, but the formatter's style folds a short else body onto the `else` line. `group_overlay` passes the blue colour tuple and the `游戏矩形` call to `长方形` on one overlong line, with the `线条宽度` keyword map hanging below. `draw` puts the developer-mode condition and the `group_overlay` call on a single line that is too long. None of this changes meaning. It is just drift from the formatter, which has probably been applied unevenly across files.

I'll rewrap exactly as the formatter wants. The else body joins the `else` keyword. The positional argument list of the rectangle call moves to its own continuation line. The `group_overlay` call in `draw` drops to an indented line under the `if`. I keep the statements and argument order unchanged, and I apply the same style to the other affected sources, such as the menu draw routines, the video placeholder code and the preview helpers. Tokens must stay identical so behaviour can't shift. A good check is that the build still compiles and that running the formatter over the tree afterwards produces no further changes. No behavioural test is needed, though existing draw tests should still pass untouched.